When several files convert at once and the user presses Cancel in the progress window, the window can reappear once another file finishes, and a Cancel pressed early may not stop the files before they start. Cancel should close the progress window for good and stop every running file promptly, so the main window is usable again.

In ConvertCheckedAtOnce the polling loop waits on the condition variable for up to 20 ms, collects the finished jobs, and updates the bars. When the first unfinished file changes, it calls showFile for that file's name, and only then does it call port_.processEvents. Because events are handled last, a Cancel clicked in the window is seen only after at least one wait and refresh. The bigger problem is that showFile probably shows the progress window again as well as setting its label. So if Cancel has already hidden the window, the next file that finishes brings it back.

I will handle events at the top of each pass, before the wait, so cancelRequested_ is set before files run their first block. When the current file changes, I will set only the label through progress_.setFileLabel, using "Convert File:" and shell::fileNameOf, which needs the shell/list_texts.h include. Changing showFile itself could break the one-at-a-time path, so I leave it alone. The cancel test should mark the window hidden on Cancel and then expect it still hidden when the batch ends. The Esc GUI test should press Esc once the window is visible instead of after a fixed delay.